Headers are included by bare name, which only works while every source directory is on the include path and no two headers share a name. Sources should be grouped by area (app, core, sound, tools, tests), with includes naming that area. The shared clock should not depend on SDL.

Today the entry routine includes assets.h, loader.h, player_clock.h and the rest by bare name, and so does every other translation unit. That ties the build to a flat list of include directories and hides which layer each header belongs to. I am moving to paths rooted at the source tree: app/ for the runtime, core/ for the clock, sound/mixer/ and sound/player/ for audio, and tools/ and tests/ for the rest. Every includer changes with this, including main_loop, player_clock, the modrender tool and the tests.

Putting the clock under core/ means it probably should not pull in SDL itself, so main hands it a tick source wrapping SDL_GetTicks. The player clock tests already run on a virtual wall clock, so an injectable source fits them better than a hardwired SDL call. I set the source right after SDL_InitSubSystem for audio and before display_open, so it is in place before the frame loop reads time. I still need to check whether anything reads the clock earlier. A test should pin down that the clock reports exactly what the installed source returns.